When a scripted-user expectation fails, the failure text names the dialog or message box but not which expectation in the test went wrong, nor which step of a chained script. Google Test also attributes the failure to library code rather than to the test. With several chained steps, or several expectations of the same dialog, finding the culprit means guessing. Failures should name the expectation's file and line and the number of the failing step. Google Test should report them at that line. A script whose dialog ends before all its steps have run should fail too, instead of passing silently.

Today the scripted user reports failures through the capture that `ui::FailureCapture` reads, with messages such as "modal dialog 300 \"Library\" has nothing left to do", "expected modal dialog 300 never came" or "cannot click Button 1010 \"Delete\": it is hidden". None of them says where the expectation was written. Because the steps run inside the modal loop, deep in the platform code, Google Test ties the failure to wherever the library raises it. When a test clicks a hidden control it is clear what failed, but not which of several chained calls did it.

The fix I want is for each expectation to remember the place in the test where it was declared, probably with a defaulted `std::source_location` on `expectDialog`, `expectMessageBox` and the file-dialog expectations. It should also number the steps it queues. A failure then carries a prefix like "step 2 of dialog 300 (scripted_user_test.cpp:N): ", or "dialog 300 (...)" when no single step is at fault, and goes to Google Test with that file and line. I could ask test authors to wrap scripts in SCOPED_TRACE, but that puts the burden on every test. It also still leaves the step number unknown. Recording the location at the call costs the test nothing.

The edge cases set the message shapes. An unexpected modal with nothing queued has no expectation to name, so its text stays as it is. When a modal arrives while a message box is expected, the text should say "expected a message box from" and give the line of that waiting expectation. The wrong kind of file dialog should get the same suffix. An action the test calls directly on the user, such as `u.click(nullptr)`, belongs to no step and gets no prefix. Checks like `expectEnabled`, `expectText` and `then` count as steps, so a click after two checks is step 3. A new failure covers a dialog that ends with steps still queued. It names the first step not taken and says how many were left, as in "ended with 2 steps left".

In the table-driven test, each case's text now depends on a line number, so `run` returns the line and `failure` becomes a function of it. Every case produces exactly one failure, so the per-case count field goes and the assertion checks for 1u. To get the right number, the test must read `__LINE__` on the same line as the expectation call. A small helper builds the "scripted_user_test.cpp:N" form. I'm adding cases for steps never taken and for an action called by the test itself.

Separately, I want a test that shows Google Test, and not just the capture, sees the failure at the test's line. It intercepts results with `ScopedFakeTestPartResultReporter` for the current thread, which needs gtest-spi.h. It expects one nonfatal result whose `line_number` equals the expectation's line and whose file ends with "scripted_user_test.cpp". I only check that the message starts with the prefixed text, since more detail may follow it. `<functional>` should be included explicitly because the cases hold `std::function`.

Other tests that check message text need to follow the new shape. The grid tests that drive cells through chained actions are probably among them, since their failures gain step prefixes too. The file-dialog test in this file needs its expected string updated to name its line.